When a song is paused without a pause menu and the player backs out to the menus, the menu music that was paused at the song's start should come back, exactly once. A missing or doubled resume is audible, and nothing in the tests checks this path today.

The test WithoutAPauseMenuThePauseButtonCountsDownToResumeAndBackQ already covers two things. First, a pause counts down and the song time moves on. Second, pausing again and pressing back sets shell::GameState to 1. It says nothing about menu music on the way out. The fake menus object records calls by name in menus.calls, so I can assert on "ResumeMenuMusic" directly. The exit path probably still needs a look to make sure it resumes menu music only when it should, and only once.

The resume is presumably gated on the MENUMUSIC setting, so I set g_Settings.mixer.MENUMUSIC to 1 before the second pause. I also clear menus.calls at that point, so calls from the song's start or the first pause-and-resume cycle cannot leak into the count. I use std::count, which needs the algorithm header, and expect exactly 1 rather than just checking presence. That way a double resume also fails.